At a display DPI above 96, the main window, its list columns, the status bar parts, the about picture and the folder dialog's item list stay at their 96 DPI pixel sizes. Inside dialogs and fonts that grow, they look cramped or cut off. They should grow with the display's DPI, and the tests should check the sizes at whatever DPI the run has.

The test helpers can only measure text width today. Tests compare column widths and status bar edges against fixed 96 DPI numbers such as 100 and 440. Once the application scales those through scale_pixels, the fixed numbers are right only at 96 DPI. So the helpers need an at_display_dpi that reads LOGPIXELSY from the screen DC and scales a 96 DPI value with MulDiv(pixels, dpi, 96). That matches how the product scales, so the expected values agree at every DPI and not just at one.

There is a trap here. A test run meant to exercise, say, 150% could quietly run at 96 DPI if the DPI setting never took effect, and every test would still pass. To catch that, a run can set QS_EXPECT_DPI, and the helper then checks that the measured DPI matches it. I read the variable with GetEnvironmentVariableA and parse it with std::atoi, which needs <cstdlib>. If the variable is unset, the DPI is not checked. Tests should then compare column widths, status bar edges, the list's position and icon sizes against scaled values. They should also check that titles stay whole.